Each of the calendar's faces decides on its own how a kind of day looks. The terminal keeps its own table of marks and colours, the window keeps its own colours, patterns and corner marks, and the page styles days separately again. The shared code only knows a list of kinds with their labels. As a result, the faces can drift apart. A new kind of day means edits in several places, and a recorded period or today is handled as a special case on each face. The wanted outcome is one shared description, per kind of day, of its label, mark, colour, pattern and corner mark. Every face, and the legend, should draw from that description.

Today the shared calendar code has `Legend()`, a static array of six `KindLabel` entries, each a `DayKind` with its label. The order is next period, ovulation, period, fertile, first safe, likely period. `PictureDay::Shown()` walks that list, after handling period and likely period first, and returns the first kind whose bits the day carries. `BitsOf` widens the first-safe entry to both safe periods. `PictureDay::Name()` walks the same list to build the day's spoken name. It skips fertile when ovulation is present and appends the recorded label at the end. Nothing about appearance lives here. The terminal has its own `kLooks` with marks and SGR strings, plus a separate `kRecordedLook`. The window has a switch on kind that returns fill, text colour, brush and mark.

That duplication is the cause. The shared list knows order and words but not looks, so every face keys its own table by kind and has to special-case the recorded period. I want a single table of rows, each holding kind, label, terminal mark, a colour token, a pattern token and a corner glyph. The tokens are words like "period", "dots" and "ringed" rather than concrete colours. That way the terminal can map them to SGR, the window to `QColor` and painted patterns, and the page to CSS classes, while this file stays free of any toolkit.

The table gets two more rows after the six phases: one for a recorded period and one for today. That forces `kind` to become plain `unsigned`. `kRecordedPeriod` is a `DayKind` bit but not one of the phases, and today has no bit at all, so I give it 0. `BitsOf` therefore takes `unsigned`. Loops that used to range over the whole legend must now stop at `kPhaseLooks`. Otherwise `Shown()` and `Name()` would meet the recorded row or the 0 row, and the recorded label would be added twice in names. `Shown()` has to cast the row's kind back to `DayKind`. `RecordedLook()` and `TodayLook()` index the last two rows by position, so the row order is part of the contract.

I add `PictureDay::Look()`, which returns the recorded row when the day carries `kRecordedPeriod`. Otherwise it returns the phase row whose kind equals `Shown()`, or null when nothing is shown. This replaces the terminal's own ternary and makes "a recorded period has its own look" a shared rule. Today's row has mark ' ' and pattern "today". Faces building a legend over all rows can skip it by its blank mark. They also skip the recorded row when nothing is recorded and the likely row when nothing is foretold. The terminal legend now comes from the table too, which does not change where the recorded entry appears.

The ovulation row carries colour "fertile" and pattern "ringed". The terminal derives its bold ovulation colour from the ringed pattern instead of storing a separate string. The recorded period's SGR needs checking against the old bold value, since "plain" will not add bold. The window and the page's CSS need matching rules for every token, and the header comment should say a new kind is a row plus its words and rule.

Tests should check several things. `Looks()` has eight rows, with the recorded and today rows last. `Look()` returns the recorded row for a recorded day, the row for the shown kind otherwise, and null for a day outside every cycle. `Shown()` and `Name()` give the same results as before. A safe day in the second safe period still maps to the first-safe row.